The repair judge cannot always tell Windows-1251 text misread as Mac Cyrillic from the reverse. The trouble is a capital letter that the two pages swap. "Финансисты" can come back as "Синансисты", and both readings look like ordinary Russian letter by letter, so the wrong repair sometimes wins. Cases such as "Финансисты поддерживают…", "Храбреца испытывает…", "Юность…" and "Сильное воображение…" (the last two also passing through UTF-8 read as Latin-1) should be restored correctly. Text that already reads correctly must still be left alone.

Today the Scorer judges each run of words of one language from letter statistics: the trigram costs accumulated in cost_, the language's mean per letter, an abbreviation allowance, and a lookup of key_ in the word list. When two single-byte pages differ only in which capital sits at one code, the candidate repairs differ by a single capital at the start of a word. Letter statistics barely react to that. "Синансисты" and "Финансисты" both open with a plausible pair. So ranked() in the repair judge has nothing to choose on, and the margin between candidates is small or points the wrong way.

What actually separates the two is whether any Russian word begins that way. The word list cannot answer this, because it only knows whole words and surely not every inflected form. A list of the first few letters of every vocabulary word can answer it, and it stays small if I store it as a Bloom filter. I will build a bit array of 2^kBeginningBits bits from the packed string kRussianBeginnings. Each character carries six bits, decoded through the existing Digits table. A lookup then checks kBeginningProbes multiplicative hashes of the key. False positives only make the signal weaker; a word whose beginning is in the vocabulary is never flagged, which is the property that matters for leaving clean text alone. The table lives behind a function-local static, like wordList(), so it is built once.

The key has to match how the table was generated. I capture beginning_ as key_ at the moment length_ reaches kBeginningLetters. Words shorter than that are looked up with their whole key_. length_ is incremented in two places, the fast path in run() and the general per-letter path, so both need the capture. Otherwise words built through one path would be checked against a stale prefix. beginning_ is only read when length_ >= kBeginningLetters, so it always belongs to the current word and does not need resetting.

In endWord() I count a word as unknown only when language_ is 0, which is probably Russian, since the table is Russian. The word must also be at least three letters and not an abbreviation. Very short words and capital abbreviations like "США" say too little, and flagging them would penalise clean text. I count these words in a new TextScore field, unknownWords, rather than folding a cost into score.value. That keeps value unchanged for every other caller. The repair judge alone subtracts unknownWords times kUnknownWordCost (4 * kNat) in ranked(), so the signal only breaks ties among repairs. It does not change whether text counts as garbled at all.

Other things to check: the generator of kRussianBeginnings must use the same kKeyBase digits and letter indices as key_, including how capitals map. It must also use the same hash constants and probe count. The byte table size (2^kBeginningBits / 8 + 1) covers the highest bit index.

Tests should add the windows-as-mac sentences whose first capital is swapped ("Финансисты…", "Храбреца…") to the Windows/Mac cases. They should also add mac-as-windows text further misread as UTF-8 read as Latin-1 ("Юность…", "Сильное…"), checking that fix() restores each one exactly. The existing loop over sentences that must stay unchanged has to keep passing, to show that the new penalty does not push clean Russian into a false repair.